Some source lines in the project, including a loop in a test over `associated_items` that is crammed onto one line, run past the configured column limit. Reformat them so the code matches the formatter's style, which keeps formatting checks clean and diffs readable, without changing any behaviour.

In this test, the loop that collects every associated item of the struct at the cursor, appending "*" to names that are not inherent, sits on one long line that overshoots the column limit. The project's formatter would break it after the for header, putting the push_back on the next line, indented, without braces. This is purely layout: the structured binding, the condition and the appended suffix stay as they are. The second loop, over methods only, is short enough to stay on one line.

I am not rewriting the loop, adding braces or pulling out a helper, because that would go beyond what the formatter produces. Other files get the same treatment, with long calls and signatures wrapped and a few short wrapped lines joined. No new test is needed. The existing assertions on the sorted `all` and `methods` vectors should behave exactly as before.